The sand page's property form needs two more edits pinned by tests. Picking a fill style set in the single-fill group must store the set name, set the single fill's style to that set's first style, rebuild the sand fill and give the section a new time stamp. Picking a colour for the seepage pen, which edits the same interface pen as the contact form, must store that colour even when the stored pen width cannot be read back (for example -100), and must leave that width untouched. Today neither outcome is checked, and a bad stored width should never block an unrelated colour change.

The existing SandPageEdits tests cover showing the single-fill group after a refresh, cell sizes, and contact and seepage edits that type a width. Nothing yet exercises the style-set drop-down at kSingleFillId + 1, and nothing drives a colour pick through the grid. My concern is that a colour handler probably rebuilds the whole pen from the values shown in the form. If it does, a stored width that does not read, such as -100, could make it refuse the change or rewrite the width. The graph, look-down and profile pages are getting the same rule: only the edited field decides.

For the style set, I read the options from the page rather than hard-coding a name, and I require at least two so that I pick something other than the current one. Before the pick I clear the call log and record the section's time stamp. After it, the record's m_strFillStyleSet must equal the pick, and m_singleFill.style must equal GetFirstFillStyleID for that set. I include framework/ItemGroupsFill.h for that call rather than restating the lookup in the test, so the test follows the same rule the form should use. The log must show CMapProperty::UpdateSandFill(), and the time stamp must have moved.

For seepage, I set m_interfacePen.width to -100 directly, call ProChanged on the section and refresh so the form shows the bad value. Then I cast the item at kSeepageColorId to CBCGPColorProp, which needs bcg/ColorProp.h, and choose RGB(0, 0, 200) through the grid. The test pins three things: the pick is accepted, m_interfacePen.color becomes the new colour, and the width still compares float-equal to -100. That last check is the key one, because a handler that quietly fixes or clamps the width would still pass a colour-only check. If the colour handler does re-read the width today, it has to be narrowed so that it writes only the colour.